The output label panels lack tests for several formatting rules, so a change elsewhere (such as the current work on how typed numbers are read and overflow) could quietly alter what the user sees. The gear ratio and phase angle should always show one decimal, rounding into the next whole number when needed. A time run should show its start values in plain form. A position run should keep the screen's row names and hide the rows it does not use. These rules should be pinned by tests.

The existing Output_Labels tests cover the angle run, which shows range and speed and clears the time rows. They do not cover how Link_Labels formats the gear ratio and phase, or what Time_Labels and Position_Labels put in the second output column. I am tightening number reading on the input side so that values beyond single precision overflow, and I want the display rules fixed by tests before anything near them moves. The formatting code needs a look first, but the expected strings are what the screen is meant to show.

For Link_Labels I pin Links[7] and Links[8]: a gear ratio of -1 gives "-1.0", a phase of 60 gives "60.0", and 1.96 gives "2.0". That last case catches a one-decimal format that truncates, or one that carries badly into the next whole number. For Time_Labels, Linkout2[3] should be the stored Delta_Theta_Text exactly as kept, " .05", leading blank included. Rows 4 to 6 should be plain numbers with no sign blank: "0.5", "10", "-2.5". Of the row names and units I pin the ones I am sure of: Initial[4] is "Theta0", Unit[6] is "rad/s/s", Unit[1] is "sec". Unit_Visible[1] stays unset, because a time run does not show the unit column again, and all of Linkout2_Visible 0 to 6 are true.

Position_Labels shares row 4 and shows "0.5" there. It leaves Initial[4] unset so the names of rows 4 to 6 stay as the screen had them, and it hides rows 1 to 3 in the value, name and unit columns alike. Using has_value() rather than comparing to empty text keeps apart "not touched" and "set to blank", which is the distinction these panels rely on.